Warming the heap at startup faults in only the blocks it takes for itself, not the rest of the memory the heap grows by when those blocks are allocated. Later allocations land on top-pad pages that are mapped but never touched, so a typical conversion still pays page faults one page at a time, which is costly on some virtual machines. The warm-up should fault in, in one call, the heap pages from its first block onward, up to a fixed amount and never past the heap's current end.

Today WarmHeap mallocs up to kWarmBlocks blocks of kWarmBlockBytes each, calls PopulatePages on each block's own range, and frees them all. The first malloc makes the heap grow by the top pad, which is set before this runs. The pages past that block, within the pad, are mapped but untouched, and the later blocks each fault their own range separately. What gets pre-faulted is therefore tied to the block sizes, not to how far the heap actually reaches. It also assumes each block comes from the heap. If one is served from somewhere else, the call populates memory that later heap allocations never use.

I want a single block instead. It is what makes the heap grow, and I then populate from its start to whichever is lower: a fixed byte budget (kWarmBytes) above it, or the heap's end as read from sbrk(0). That covers the pad the allocator already mapped in one PopulatePages call, and I never touch memory past the break. If the block came from elsewhere, for example a separate mapping, it probably sits above the break, so end is not greater than first and I skip population entirely. The block is then freed back to the heap's top, so the allocations that follow use the warmed pages. Looping over several blocks no longer serves a purpose, so the array goes away and std::min is needed. PopulatePages's result no longer gates anything.

A test should check that after warming, the pages from the block up to the lower of the budget and the heap's end are resident, and nothing past the break is. It should also check that when the block does not come from the heap, nothing is populated.